The program tests script their message boxes and dialogs. Today a test can leave a scripted answer unused and still pass. That happens when a dialog never opens, and the checks inside that answer's script then never run. The check for unscripted dialogs is also copied by hand into the end of many tests, and some tests forget it. Every test should fail when a dialog appears that it did not script, or when an answer it scripted is never taken. This should happen without each test remembering to say so, including tests that reset the dialog recorder partway through.

Right now the designer tests, like the options, collections, agreed-amount and editor-command tests, carry a line that checks `m_dialogs.unexpected().isEmpty()`. Some attach the joined list as a message and some attach nothing. The fixture's TearDown already has a comment saying an unscripted message box or dialog is a fault of the test or of the program. Its job, though, is only to close the top-level widgets and process events. So whether a test checks this depends on someone remembering the line. Tests that loop over cases call `m_dialogs.clear()` between cases, and whatever was recorded before the clear is thrown away unchecked.

There is a second gap that no test checks at all. If a test queues an `answerModal` script or an `answerMessageBox` reply and the dialog never opens, the answer stays queued. The assertions inside that script never run and the test passes. The recorder probably has a way to report how many answers are still waiting. I plan to expose that as `pendingAnswers()` and look at whatever queue `answerModal` and `answerMessageBox` push into.

I'll put both checks in one place on the fixture, `expectDialogsDone()`. It expects `unexpected()` to be empty and prints the joined list when it isn't. It also expects `pendingAnswers()` to be zero. TearDown calls it before closing any window, because closing can raise questions of its own that are no part of the test. Next to it goes `restartDialogs()`, which runs the same checks and then clears. That covers the mid-test resets, so they can't wipe out evidence. In the designer file, that means the per-case reset in the closing-question loop. I could have added the pending-answer check to each test's trailing line. That would repeat the same forgetfulness, so the fixture is the better home.

The trailing unexpected-dialog checks in the designer tests then become redundant, and I'll drop them. That covers the tests for the field lists, dropping fields, new layout save, edit rewrite, opening over unsaved changes, font and colour cancel, margins, and the missing layout row. Assertions that do more than that stay as they are, such as the message counts, the MessageBox style, and the text each message starts with. One check in the editor-commands refusal loop sits right before the reset. It is now doubled but harmless, and it pins the failure to its case, so it can stay.

There are edge cases to mind. A test that cleared on purpose so it could ignore earlier dialogs will now fail if those dialogs were unexpected or answers were left over. Any such failure is probably a real test bug, but each one needs a look. The collections fixture clears in SetUp after saving a document. Switching that to `restartDialogs()` means the setup's own dialogs must also be fully scripted. In the closing-question loop, the case where the save fails keeps the window open. Its scripted answer must really be consumed before the next reset, or the new check fires. Check failures in TearDown are reported as failures of that test, which is the right attribution.

To test this, I'll run the whole suite and make sure every test that passes still passes. I'll also try one deliberate break: queue a message-box answer and open nothing. The test should fail with "Scripted answers that no dialog used". An unscripted dialog should fail with the listed titles after "Dialogs the test did not script:".